Our level compiler lights every luxel with direct light only. Any surface that no light, sun or sky reaches directly stays black, even in a room where a bright spotlight pool on the floor should plainly light the ceiling and walls around it. Mappers then have to scatter fill lights by hand to fake this. We want an optional single bounce of indirect light. It should be off by default and requested with a `--bounce` command-line option or a worldspawn `"_bounce" "1"` key. The output must stay byte-identical whatever thread count is used.

The light tracer in this file walks a segment down the world tree. Walk recurses into the near child up to the split point, then carries on into the far child with `entered` set to the plane side the ray crossed. When it reaches a leaf that stops light, TraceWorld returns a Hit holding the fraction, the leaf and that plane. That is enough for Light_Trace, Light_Blocked and Light_SeesSky. The bounce pass needs more, because it has to read the direct lightmap value of the exact surface a ray lands on. For that it needs the point where the ray met the surface and the node whose plane it crossed. With the node it can search that node's faces, keep the one on the matching plane side that contains the point, and sample its luxel.

I plan to thread one more argument, `crossed`, through Walk, next to `entered`. It gets set to `n` at the same moment `entered` is updated, and the stopping leaf records both it and `a`, the start of the segment that enters the leaf, in the Hit. I prefer this to recomputing the intersection afterwards from `fraction` along A..B, because the walk already has the exact split point. I also prefer it to searching the whole face list, because only the crossed node's faces can hold the hit. A new Light_FirstSurface returns point, node and plane. It returns false when the ray ends with no stopping leaf (a negative leaf) or when A starts in solid, where no plane has been crossed and `node` stays -1. TraceWorld passes -1 for both initial values.

Elsewhere, the lighting code gathers 32 spiral rays per luxel, averages the style-0 direct light they hit, and scales it by a reflectance. It also needs the `--bounce` flag and the worldspawn key. The test should show that a ceiling with no direct light gets a lightmap once the bounce is on, that floor values never go down, that a floor corner which sees no lit surface stays at 0 (only one bounce), and that the bytes match for 1 and 3 threads.